The graph window has an application mode, but it does not yet show the list of applications that use the network. There is only a pending note where that list should go. In application mode, the graph window should show the programs generating traffic, with their rates. The user should be able to pick one to view or open its properties. Outside application mode, nothing should change.

Right now the graph form header holds a PENDING note saying the applications list joins here and is made only in application mode. So the form keeps FTrackMode, where 1 means application mode, plus a histogram and an optional bar panel, but it has nothing for per-application data. I need a TProcesses member, forward-declared like TBarPanel and THistogram, so the header doesn't pull in the processes header. It gets a public Processes() accessor that returns null outside application mode, the same way BarPanel() returns null when DisplayAnibars is off. I also need a ui::TPopupMenu for looking up a process. Private CreateProcesses, ShowCheckedView and ShowProperties would build the list and react to the user's choices. The properties part probably reuses the existing process properties form.

The main edge case is the null pointer. Every caller has to check Processes() before using it, because the list exists only when the mode allows it. The program-forms harness should gain a "graph window applications" case. It fills the process track with several programs, one of them running twice, shows the form and executes acModeProcess. The environment teardown then clears the track so the next form starts clean. The test should pin down that the list appears with those entries, grouped and with their rates.